The series draw keeps its own copy of the draw rule, and its column test keeps another copy of the same rule. These two copies can drift apart, so the reseeding and jolly-number handling could end up using a rule other than the one the column checks use. The draw should work from one rule, with no change in behaviour.

Right now `SeriesDraw` stores a `const settings::DrawRule rule_`, moved in from the constructor argument, and builds `const ColumnTest test_{rule_}` from it, so `ColumnTest` holds a second copy of the same rule. The copies cannot diverge today because both are const. Still, `attempt()` reads `rule_.kind` and `rule_.phraseSeed` to pick the reseed value, and `takeJollyPart()` reads `rule_.showJollyNumber`, while the column checks read the copy inside the test. Keeping the copy in `ColumnTest` as the only one seems cleanest, because the test already needs it for `canBeMetOver` and the column checks. So I'll give `ColumnTest` a const `rule()` accessor, construct `test_` directly from the constructor argument, and make `SeriesDraw` read the rule through the test.

In the header, `test_` moves to where `rule_` was, ahead of `range_`, so the initializer list order (random_, clock_, test_, range_) matches the declaration order and there's no reorder warning. The constructor body calls `test_.canBeMetOver(range_)` after both are built, so that still works. `ColumnTest`'s constructor signature probably takes the rule by const reference or by value, so I still need to check that. Tests should pin down that Phrase rules reseed with `phraseSeed`, that other rules reseed from `secondsSinceMidnight()`, and that `showJollyNumber` still clears `jollyColour`.